The header control, the push button and the list box each track a held mouse press on their own. Each has its own rules for when the item shows as pushed, when leaving and coming back re-presses it, and when a release counts as a click. The header also folds its press into the divider-drag mode. The wanted outcome is one shared notion of a held press that all three follow, so the behaviour matches across controls and cannot drift apart.

Right now the header paints an item pushed when `h.mode == Mode::Press`, the item is `trackItem`, and `pressInside` is true. Hot-tracking is suppressed while `mode` is anything other than `Mode::None`. The press lives in the same `Mode` enum as a divider drag, so `Move`, `ButtonUp` and a lost capture each have to branch on the mode and juggle `pressInside` by hand. The button control keeps an equivalent state in its bits. The list box has its own `tracking` flag. I am moving the header's press into a `PressTracker` member, `press`, and cutting `Mode` down to `None` and `Divider`. Then the painter asks `h.press.Pressed()` and `trackItem` rather than combining three fields.

There is one subtlety in the hot check. A press no longer changes `mode`, so testing `mode == Mode::None` alone would light up hot-tracking on the pressed item. I need to add `!h.press.Held()` so a held press still hides hot text even when the pointer has slid off the item. The unrelated `if`/`else` in `PaintButtonFace` just gets split onto separate lines for readability.

Tests should pin down a few cases. An item is drawn pushed only while the press is held and the pointer is over it. Dragging off and back re-pushes the item. No hot colour appears during a press. Releasing outside the item sends no `HDN_ITEMCLICK`.